At startup, the first frame still waits on work that could already be done: the font faces and captions it draws are opened and rendered only when it is drawn. Getting that work done while the display connects would make the window's first frame appear sooner.

Today main starts a thread that only opens Fonts while the Host connects to the display, and the first frame then opens faces and lays out captions on the main thread. I want that thread to also open the faces and render the captions of the form's drawing order at scale 1. So the FormView has to exist before the thread starts: I take form.View() once into a const view, hand it to both the loader and Host, and capture it by reference. Renderer::Prepare will fill the per-face caches (CachedWidth, Text), which is why Fonts::Get and OpenFile now return a mutable Face*. join() happens before drawing, so nothing is shared while the thread runs, as long as Host's construction and OpenVideo do not touch fonts.

Environment variables are the catch. Host sets some for the window system, and setenv while another thread reads the environment (fontconfig probably does) is a race. So Host::PrepareEnvironment has to run first, before any thread starts. If the display scale is not 1, the prepared captions are unused, but the open files are reused. A test should check that prepared captions match what drawing produces at scale 1.